The seed the unfolder uses for a solid's net is derived from the solid's name, but that derivation is private to this file. Other code that needs the same seed, to reproduce or check the exact net a named solid gets, cannot reach it. It should be callable from elsewhere.

Today SolidNetConstruction seeds unfold::Unfold with SeedOf(name), an FNV-1a hash of the name. SeedOf sits in an anonymous namespace, so it exists only in this translation unit. Anything else that wants the same seed would have to copy the hash. A copy could drift, and then the "same net for the same name" promise breaks quietly. I move the function out of the anonymous namespace and give it a public name, NetSeed. I declare it in the header next to the existing comment, which also needs <cstdint> for std::uint32_t. The alternative would be exposing the whole unfold call. But a caller may need just the seed, so the seed function is the smaller surface.

The hash body stays the same: offset basis 2166136261, prime 16777619, bytes read as unsigned char. Existing nets therefore don't change. SolidNetConstruction's own call switches to NetSeed. A test should pin NetSeed against a known FNV-1a value, the empty name giving the offset basis. It should also check that the net from SolidNetConstruction matches an Unfold seeded with NetSeed.